When an export reads a tile's design precipitation depths, problems are handled badly. A duration with no file, an unreadable archive, no line for the tile, or a line marked missing simply adds nothing, and nobody is told. A single field that is not a number aborts the whole read with a conversion error. Short lines quietly give only some depths, and negative or non-finite values pass as depths. The export should always go on, leave such durations empty, and tell the user afterwards which duration or file was skipped and why. An oversized archive entry should not be inflated at all.

Today `ReadTileValues` walks the durations in table order and reads each registered archive. Durations whose file or line cannot be read add nothing and leave no trace. `ParseDatasetText` stops at a line holding the "-99.9" marker, again without a word. Inside a line, `ParseDepth` throws `EConvertError` for any field it cannot read, and a damaged archive entry throws `EFileError`. So one bad field in one of eighteen files ends the export. Missing data and silently skipped data look the same in the output, because both leave an empty duration. `AppendLineValues` also stops at the last field it finds, up to `kMaxDepthFields`. A line with four fields therefore yields four records with no complaint. A depth of -9 or "inf" is accepted as valid.

I want the reader to report problems without throwing them. Letting the exceptions propagate and catching them per duration would work for parse errors. It would still say nothing about the silent cases: no file, no line, marked missing. It would also keep the "one bad field kills the run" shape for any caller that forgets to catch. So I give `ReadTileValues` a vector of warnings to fill. Each warning carries a problem kind, the duration, the file path and a German reason. `ParseDatasetText` returns an optional warning without the file, because it only sees text. The caller fills in `sFile`. `GetLocationTile` keeps returning -1 for a point in no tile. A matching warning comes from a separate function so the export can report the location itself with duration 0. A column and row outside the tile numbering become an `Exception`, since that is a bad location, not missing data.

Line parsing becomes all-or-nothing. A trailing single separator is still dropped. Fewer than nine fields gives a `DamagedLine` warning that states the count. Extra fields are ignored. Each of the nine fields goes through `TryParseDepth`. A field that fails to parse, is not finite, or is negative rejects the line. The value -99.9 counts as the marker, so "-99.90" counts too and not only the exact string. Every rejection ends the scan as the marker already does, so later lines of the same tile still add nothing. Quoted fields in reasons are shortened to 20 characters. Control bytes, and the bytes Windows-1252 leaves undefined, are replaced before conversion so a terminal shows nothing odd. I also cap inflation at 64 MiB, far above the few MB a dataset file has. An oversized entry then becomes an `Unreadable` warning instead of memory pressure.

Every caller of `ReadTileValues` needs the new argument. The XML exporter probably gathers the warnings and exposes them so that the UI can tell the user after the "finished" message, not in the middle of the run. The file written should stay as before, with damaged or missing durations left empty. That export path and any other caller still need a look.

Tests should pin down several cases. A real tile reads all 18 durations with no warnings. Tile 0 gives 18 `MarkedMissing` warnings in duration order, each with a file path, and the first one's `Text()` matches the file-colon-reason form. A line ending in -9 gives `DamagedLine`. A marked line gives `MarkedMissing`, and absent files give `NoFile`. Tile numbering edges such as column 0/row 0 and column 999/the maximum row are accepted, and values past them raise.